With no Analog path stored, building a site fails with "Cannot find Analog.exe. Please enter access path in Preferences Dialog." even when Analog is installed where the program would look for it. An empty path should mean the Analog that is found. The desktop program should store the found path on its first start. The message should also stop naming a Windows-only executable.

Today the build driver takes `Preferences::storedAnalogPath()` exactly as stored. If nothing is stored, the path is empty and the build stops with the missing-Analog error. This happens even though `proposedAnalogPath()` already knows where Analog probably lives. I'll give readers a separate view that falls back to the proposed path when the stored one is empty, and have the build driver use it. Because of that fallback, the command-line build and the console test can no longer rely on an empty path to trigger the error. They have to store a path that does not exist, such as /nowhere/analog. The "Analog path empty" row in the build tests goes away. In its place, a test checks that an empty stored path produces a command line using the found analog.

For the desktop window, I'll store the found path on first start, but only when nothing is stored yet, so that a user's choice is never overwritten. The main-window test should pin this down. The stored path starts empty. After the first `open()` it equals `proposedAnalogPath()`. After that, the test sets an unreachable Analog path so that Add still produces the reworded message, which mentions "the Analog program" and "the Preferences dialog".